A Declare request whose declaration names no usable type is accepted silently today. It is replayed, and then every later use of that name fails, far from the real mistake. The reader should refuse such a declaration where it stands, with an error that quotes it. An empty declaration should still go through untouched.

The request table entry for Declare has the check slot set to NoCheck, so no validation happens before replay. A malformed declaration string is only discovered when some later request uses the name, and each such use reports its own failure. I want the fault reported once, at the Declare itself. The table already routes per-request checks through named functions in the checks namespace, as with ErrorHandler and PixelFilter. The fitting approach is a Declare checker that fits this same pattern, not special handling in the reader loop.

The checker takes operand 1, the declaration. If it is empty, it returns kReplay, because an empty declaration declares nothing. Otherwise it parses the string with parseDeclaration and asks unusableDeclarationReason about the storage class, type and array length. If there is a reason, it fails with a message quoting the declaration. The table entry only needs its check slot changed from NoCheck to Declare, plus the prototype in the checks header. Tests should cover three cases: a typeless declaration is refused, the error text quotes it, and both an empty declaration and a valid one still replay.